A definition query on a GeoPackage layer can still run unbounded. That happens when the query uses a function that only GDAL's own SQLite connection knows, such as ST_X. Our own read-only, time-limited SQLite path refuses such a query with "no such function", and the filter then falls back to GDAL with no clock at all. An endless query there hangs the map. The same time limit and the same "ran longer than … s and was stopped" report should apply on that route too.

Today FileSource::DefinitionQueryIds first tries SelectIdsFromSqlite, which runs under a progress-handler deadline that is private to that function. If the error text contains "no such function", it clears the ids and falls back to layer->SetAttributeFilter. For a GeoPackage, OGR hands that filter to GDAL's SQLite connection, and nothing limits it there. My plan is to lift the deadline out of SelectIdsFromSqlite into a reusable RAII SqliteClock class. The class installs the progress handler when it is built and removes it when it is destroyed. The stopped-message text moves into a shared function so that both routes word it the same way. DefinitionQueryIds then takes a limit, defaulting to kDefinitionQueryTimeLimit. It gets GDAL's connection through GetInternalHandle("SQLITE_HANDLE") and starts a clock only if that handle exists, so other formats are untouched.

The handler must be removed, and the filter and ignored fields reset, on every exit, including when the filter is invalid. A shared done lambda handles that. The stopped state has to be read before the clock is reset, and it must take precedence over GDAL's generic failure message. The test should run the endless query prefixed with ST_X through FileSource with a 200 ms limit and expect the "0.2 s" message. It should then check that an ordinary ST_X query still returns exactly one id.